The start-up order of module bodies no longer matches the launcher's fixed table. The event module is meant to be followed by its own empty tail step before the file-system module. Without that step, the sequence and count of bodies are wrong, and so is the order of the chains and registries that follow the table. The system module should run its steps in the table's order.

Today InitSystemModule runs core, hook, event, file system, system driver and Win32 system driver in that sequence. It then lazily creates theSystemDriver, which it deliberately leaks so no static destructor touches it. The launcher table expects a distinct "event tail" body right after the event module, and the ordering test compares ModuleBodyOrder against that table. So the system module has to pull the tail in at the right spot. The event file provides InitEventTailModule, an empty ModuleGuard body that depends on core and event. I insert it after InitEventModule and before InitFileSystemModule.

Depending on it from the event module itself would invert the order, since event is a dependency of the tail. Listing it here keeps the position explicit. The driver creation lambda is unchanged apart from reflow. The test should pin the full body order and count, and a second run should add nothing.